Several source files in the statistics area (the benchmark, the statistics module and its header, its test file, and one screen) no longer match the project's formatting style. Lines run past the column limit, case labels sit on one line with their statements, trailing comments are aligned to odd widths, and include blocks are grouped by hand. This makes a formatter check fail and leaves future edits with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later changes in this area produce clean, focused diffs.

The benchmark file keeps sqlite3.h in its own include group, split off from benchmark/benchmark.h and the Qt headers. Some statements overrun the column limit: the prefixe assignment in BM_AfficherStatistiques, and one verifierPlan call whose query string runs too wide. Other spots are wrapped where they would fit on one line, such as the BENCHMARK registration for BM_AfficherStatistiques spread over three lines and the per_document counter wrapped at an odd point. The other files have the same kinds of problems. Case labels and their statements share a line in codesDeLigne and in the support switch of AfficherStatistiques. The long StatementUse construction in lireMois is wrapped by hand. The trailing comments on FiltreStatistiques are padded to a wider column than they need, and a for loop in Lexoj41I::Form_Load puts a long body on the same line.

None of this is a logic fault. The files were probably edited without running the formatter, so they have drifted from what it would produce. I don't want to fix the spots one by one. That would only catch what I happen to notice, and the formatter would still disagree with the result. The right move is to run the formatter over the affected files and accept its output. That gives one canonical layout, and it keeps the change purely mechanical, so it is easy to review as "whitespace and include order only".

Include reordering is the one part that is more than whitespace, so it needs care. In the benchmark, sqlite3.h moves up next to benchmark/benchmark.h, ahead of the Qt headers. In the statistics test, core/statistics.h moves to the top as the main header, ahead of gtest. Neither move should matter as long as each header includes what it needs. Putting core/statistics.h first also checks that it compiles without anything included before it. If either build breaks, that shows a missing include in a header, and the fix belongs in that header, not in a reversed order. The nested ternary in preparer is worth checking by eye: the formatter lines the `?` and `:` up in columns, and the meaning stays the same.

String literals must stay byte-for-byte identical. The SQL in the verifierPlan calls and in lireMois is only reflowed around its concatenation points, and its adjacent literal pieces must still join to the same text. The same goes for the expected strings in the test tables, such as the "all" case and the "./Lexora.mdb-wal" export case. Those are broken into one element per line but must hold the same values. The same is true of the trigger text in FailureMidRecountLeavesTableAndGridAsTheyWere and the stat_fonds insert in the fonds helper.

Nothing else has to change. No signatures move, and the numbers of arguments and their order are untouched, including the lireMois calls in ChargerStatistiquesMois that are only rewrapped. The benchmarks keep the same Args and ArgsProduct values and the same units.

No new test is needed. What matters is that the existing statistics tests and both benchmarks build and behave exactly as before. Running the formatter a second time over these files should produce no further edits. That confirms the output is stable and that a formatter check in the build would now pass.